The lookup combo box resolves its own data fields, and it can hold several key fields. Today it still uses the plain edit's data link. So when the data set's layout changes, the link's generic field lookup runs and the combo box's own field resolution is skipped, and its data fields can go stale. The "free text rather than key" state is also kept on the control, apart from the link that holds the value. The combo box should refresh its data fields on layout changes and keep that state with its link.

At present the combo box's constructor only switches the inherited link into multi-field mode. The edit's constructor built that link through NewDataLink, but it could not reach any override from the combo box, because that class did not exist yet. So the link is a bare TFieldDataLinkX. Its LayoutChanged does the link's own field lookup and never calls UpdateDataFields. The flag FTextValue on the control records whether the data-independent value is free text. FieldDataChanged, StoreTextInLink and TextValue all read or write that flag.

I want a dedicated link class, TDataSourceLinkX. It holds a pointer to the combo, turns on multi-fields itself, keeps the text-value flag, and overrides LayoutChanged to call UpdateDataFields. Overriding NewDataLink alone does not work, because a virtual call from the base constructor reaches only the base's own factory. So the edit gets a RenewDataLink that both constructors call. The combo box calls it again from its own constructor, and the link is rebuilt with the descendant's class. When an old link already exists, RenewDataLink copies over ReadOnly, FieldName and the data source. It also detaches the old link from its source first, so no source keeps a dangling link. Inside the combo box, a SourceLink() static_cast gives typed access. The cast is only valid because every link the combo box gets comes from that renewal, so the combo box's NewDataLink must return the new class; that needs a look. UpdateDataFields and UpdateListFields probably become virtual so descendants can refine them.

Tests should pin down several things. A layout change on the data source must reach UpdateDataFields. A csDropDownX combo with no data source, holding text not in the list, must store the text and show it again. Multi-field keys must still be written. Renewing a link that already has a source and field name must keep those settings.